The hint under the margin-override option in the print dialog is out of date. It says some printers, especially label printers, report wrong minimum margins, and that users should override if the preview looks cut off. The margin behaviour has since changed. Margins now start from the driver's own values, rotated with the page, and the preview shades the area the printer cannot print. The hint should describe that and warn that overriding loses whatever falls in the unprintable area, so users don't override without need.

Today `JLPrintMarginsWidget` builds a hint `QLabel` inside `overridePanel`, next to `m_override`. The label's text is translated under the "DialogProjectPrint" context. It tells users that some printers, label printers in particular, misreport minimum margins, and to check the override if the preview looks cut off. That advice fits an older preview that gave no sign of the unprintable area. The margin handling has probably changed elsewhere: margins now default to the driver's values, turned with the page orientation, and the preview shades what the printer cannot reach. Under that behaviour, "if it looks cut off, override" steers people toward losing content.

The fix is the text only. The hint should say where the margins come from and what the shading means, and it should limit overriding to drivers that claim more margin than the printer needs. It must warn plainly that anything placed where the printer cannot print is lost. I keep the same translation context and the same HTML wrapper, and word wrap stays on. Existing translations keyed to the old source string will go stale and need updating. A UI test could check that the hint text mentions the shaded preview, though a copy change like this is usually just reviewed by eye.